Two things need to change in the detail segment panel. When 规范校核 (the design checks) is ticked, the segment grid gives no sign of which segments fail a check, and the exported detail workbook ignores the setting. The grid should mark the failing segments after a calculation, and the export should carry the setting along. A second problem is in the segment editor. When a confirmed segment is refused, for example because it creates a cycle or gives a node two downstream segments, a separate error box pops up. The editor should show that message itself and keep what the user typed.

Today writeSegment builds a trial copy of table_, writes the segment into it, and rebuilds the graph when there are edited nodes. If that throws, it shows a QMessageBox critical box with "出错：" plus the exception text and returns false. I will make it return a std::string instead: empty on success, and the "出错：" message on failure. That way the editor can show the message inline and keep the input, rather than the panel raising a modal box over the editor. The table still stays untouched on failure, because only the trial copy is written. The callers that tested the bool, probably in the editor's confirm path, need a look so they treat an empty string as success and display the text otherwise.

For the design checks, the grid model now has setDesignChecks, which recomputes the failed checks and does so again on every reload. In CalcDetailSegments I pass session.designChecks to the model before running the calculation. The refresh that follows the calculation then reloads with the right flag, and toggling 规范校核 between runs is picked up at the next calculation rather than lagging one run behind. In ExportDetailWorkbook I copy session.designChecks into WorkbookInfo next to the formula. The workbook writer then has to honour that field, which still needs checking.

Tests should pin down three things. A cycle-forming segment must return a non-empty message starting with "出错：" and leave table_ unchanged. A valid segment must return an empty string. And after a calculation with checks on, a failing segment must have its velocity cell or row header marked.